When XDG_RUNTIME_DIR is not set, the player puts its single-instance lock file straight into TMPDIR or /tmp, under a name anyone can predict. Another user on the same machine can create that name first, as a file or a symbolic link. Our player then follows their link or locks their file, or believes a game is already running and quits without a word. The lock should live in a place only the current user controls. When what is found there is not the user's own, the player should refuse to start and explain why.

Today `LockFolder` returns XDG_RUNTIME_DIR when it names an existing directory. Otherwise it returns TMPDIR, and failing that "/tmp/". `InstanceLock::Acquire` appends `LockFileName(instanceName)` to that folder and opens the result with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Any failure is reported as `kUnavailable`, and the player then simply runs without a lock. The runtime folder is per-user already, so the trouble is only the fallback. There the lock file sits directly in a shared folder whose names any user can take first. Open follows a link placed there. If another user creates the file and holds an flock on it, the player takes `kHeldElsewhere` and exits with status 0.

Adding O_NOFOLLOW on the lock file alone would not stop someone else from owning that name, so I want a folder of our own. Without a runtime folder, the lock folder becomes TMPDIR (or /tmp) plus "orinplay-<uid>/", and the existing name-hashing scheme stays as it is. I'll pull the XDG check into a small `RuntimeFolder` helper. That way `Acquire` can tell whether it is on the fallback path, and only then prepare the folder. A caller-supplied folder argument is left alone, as is the runtime case.

Preparing the folder is a separate function returning three outcomes. It strips trailing slashes and calls mkdir with 0700, treating EEXIST as fine. Then it opens the path with O_DIRECTORY | O_NOFOLLOW and does all checks through that descriptor rather than by re-statting the path, so a link swapped in between is not followed. ELOOP or ENOTDIR means a link or a plain file sits there, and the message says another user may have put it there. An owner other than `getuid()` is refused, with a hint to remove it or set XDG_RUNTIME_DIR. If the folder is ours but has any group or other bits, I fchmod it to 0700 rather than refuse, since that is most likely our own earlier doing. A mkdir failure other than EEXIST, say a read-only temp folder, maps back to `kUnavailable` with the problem cleared, keeping today's run-without-lock behaviour.

The lock file itself gets O_NOFOLLOW. ELOOP becomes a refusal, and other open errors stay `kUnavailable`. After opening I fstat it and require a regular file owned by this user. These refusals need a new `Result::kUnsafe` and a `Problem()` accessor backed by a `problem_` member, cleared on every `Acquire`, so the header changes too. The player's caller must switch on the result: `kUnsafe` prints the problem and exits 1, while `kAcquired` and `kUnavailable` continue. Separately, `AbsoluteHostPath` duplicates `AbsolutePath`, which is probably available from shell/game_location.h, so I'll drop the local copy and include that header. `<sys/stat.h>` and `<cstring>` are needed for fstat, mkdir and strerror.

Edge cases: TMPDIR already goes through `WithTrailingSlash`, so the folder name composes cleanly. The slash-stripping loop keeps a lone "/" intact. The descriptor is closed on every path out of the folder check. A foreign-owned folder can only be produced in a test by a privileged run, so that case needs a guard or skip.

Tests should swap environment variables without leaking them. A small `ScopedEnv` helper that restores or unsets the variable is worth adding, and it tidies the existing runtime-folder test. With XDG_RUNTIME_DIR removed and TMPDIR pointed at a temp directory, the tests should pin down the following. `LockFolder` equals TMPDIR/orinplay-<uid>/. A first `Acquire` creates it as a directory with mode 0700, and a second instance gets `kHeldElsewhere`. A 0777 folder is tightened back to 0700. A directory link, a plain file, or a lock file that is a link each yield `kUnsafe`, with `Held()` false and a `Problem()` that names the path.